Pulling stock levels from the cloud freezes the till on large shops. A full catalogue can be about 25 megabytes of JSON, around 100,000 products. It is currently decoded on the user-interface thread before anything is written, and decoding alone takes seconds. The stock pull should leave the interface responsive throughout and still update stock exactly as it does now.

Today `pullStokProduk` awaits `api.pullMasterData()`, and that call hands back a decoded `QJsonObject`. So the body has already been parsed on the thread that resumes the coroutine, which is the UI thread. After that the code checks `isSuccess`, pulls `data.produk`, and only ships the array to `background_read::run` for `master_data::updateStok`. The write already happens off the UI thread, but the expensive parse does not. `pullTransaksiBody` already has a way to return the undecoded parts as an `ApiRawReply`. I'll move that logic into a shared private `rawReply` helper and add `pullMasterDataBody` for GET /sync/pull on top of it. Callers can then decode with `ApiService::decodeBody(raw.body(), raw.httpStatus)`.

In the sync service I move the raw reply into the pool-thread lambda and decode there. The lambda does the success check and the empty-array check itself, returning false for either, and true only after `updateStok` runs. The coroutine then co_awaits the future and returns early on false. That keeps the old early exits intact, although nothing follows the await in the lines I can see yet. `decodeBody` has to be callable off the UI thread, which is probably fine because it is static, but it needs a look. A test should serve a database with many products and check that stock gets updated. It should also check that a failed or empty reply leaves stock untouched.